Building the expression tree is slower and heavier on memory than it should be. For every node, the builder decides whether its class is an operator, a block keyword or a construct by comparing the class name text against a long run of names. On top of that, each node holds its own copy of the class name of the result it stands for, and reading that name hands back a fresh copy every time. Deciding a node's kind and reading its origin class should cost next to nothing, and nodes should be smaller. Behaviour, including the ForEach error messages, must not change.

Right now IsOperatorClass compares the name against fifteen ClassNames constants with u16string equality, and IsBlockKeywordClass against five more. IsConstructClass calls the block-keyword check and then compares once more with FunctionCall. The tree builder asks these for every node, so a node that is none of them pays for every full comparison. Separately, each Expression carries a std::u16string originClassName. InitializeResult, LineProgram's group and result nodes, and the other writers copy a constant into it. ClearResultState clears it, and GetOriginClassName returns it by value, though the reads in ForEach's Check, FirstInnerResult, GroupInnerResult, AssignedValue and CollectResults use the field directly.

The names here always come from GetClassName, which returns the ClassNames constants themselves. So identity is the same as equality, and I can compare addresses. IsClass already leans on this, though its comment only says "mostly", so I will make the contract explicit on GetClassName: it gives the constant itself, never a copy. A small helper takes an initializer_list of pointers and checks the name's address against it. The three classifiers use it, and FunctionCall becomes a single address check. I would rather do this than build a hash set of names, because a set still hashes the text and adds a static to set up.

For the origin class I will store a pointer, originClass_, that is null for none. GetOriginClassName returns a const reference, falling back to a function-local static empty string, so the existing content comparisons at call sites keep working unchanged. A setter maps an empty name to null and otherwise keeps the argument by reference. The risk is a caller passing a temporary or a local string, which would dangle. I will document that the argument must be a ClassNames constant. I still need to check every writer: the Marker case passes producer.item->GetClassName(), which is fine under the new contract. ClearResultState resets the pointer to null. All direct uses of the old field in other files have to move to the accessor or setter.

While I am in the class, I will move id, mark and the two bools after the pointers and strings, and put the private bool and epoch next to the new pointer, so the small members pack together instead of leaving padding between pointers. The constructor's initializer list then has to list token before id to match declaration order. That avoids a reorder warning and keeps the initialisation order obvious.

Tests should pin down four things. Every operator and block keyword still classifies correctly, including Divider results being skipped in CollectResults. A group result still reports HorizontalContainer, and read-variable results report VariableExpression. After a reset, a reused result reports an empty origin class. Finally, ForEach without a variable or without an In still throws the same messages.